Definitions that reach each other through keys (a cycle) are collected only once, from where their component is entered. What a definition inside the cycle contributes then depends on the order of the walk, not on its path, and differs from the intended meaning. Inside a cycle, each path through the component should be collected fully. Paths too large for MEMSIZE should end the step cleanly instead of exhausting memory.

Today, within a SharedCollections guard, a definition in a cycle is collected once from the definition where its component is entered. If it is reached again while being collected, it gives nothing. If it was already collected, it gives what it gave before. So its occurrences follow the traversal, while the reference formulation in the tests, collected_again, collects each definition again on every path and gives nothing (status 13) only for one already on that path. The tests needed a separate third formulation (components, Entered) just to describe that behaviour. I want cycles to follow the per-path rule. Acyclic sharing stays as it is, and what a component gives where it is entered from outside is still kept.

Per-path collection can grow very quickly. The KalmarkLatticeClosedByACycle benchmark has Fibonacci-many paths. So I count what the paths would take before building them, and end the step with return code 1016 when the total passes MEMSIZE, without building them. To keep each path cheap, I build the path-independent parts once per definition and share them: its own occurrence ranges, key order, named definitions and the status its own occurrences leave. Paths then reference those parts. Missing keys and the chain bound, read from depth 0, need care. The tests should compare against collected_again on graphs with cycles, and the benchmark should expect 1016 past 36 definitions.